When the main thread waits for window events, events our own threads push (the pacer's render requests, renderer and device resets, session notifications) can be handled late. The waiter may look at SDL's queue before the event lands in it and go back to sleep. Every event we push should wake the main loop promptly, without extra delay or polling.

Right now pushRenderEvent in the frame pacer calls SDL_PushEvent directly, and so do the reset and notification paths elsewhere. The waiter only learns of these through an event watch. SDL calls the watch before it queues the event, so a woken waiter can find the queue still empty. The header copes with this by having the waiter look at the queue closely for a short while after such a signal, which is a heuristic. I'm adding a push helper, pushWindowEvent, that calls SDL_PushEvent and signals waiters on other threads only after the event is queued. It returns what SDL_PushEvent returns, so queueInStreamNotification's check against 1 still holds. Every program-side push has to switch to it, render events included, because those are the most frequent.

While I'm in pacerRenderThread I'm dropping the leaveRenderThread call and the hook from the renderer interface. The GL-context renderer's override and its m_contextMovesToRenderThread flag go with it. I still need to check that nothing else overrides the hook and that the GL context hand-off stays correct without it. A test should pin down that a wait started just before a push from another thread returns with the event already in the queue.